When the teacher makes one collection per student from an open collection, some problem types draw their items from a small table. For example, the hydrides to formulate hold only eighteen. A student's lists can then run out of fresh items and repeat ones already on the sheet. Today the per-student command finishes without saying so, and the teacher learns of it only by reading every collection. The final summary should name each student whose collection repeats items and the problems involved, shown as a warning rather than a plain notice.

The per-student command already writes one collection per student and ends with a summary message, and the existing test checks that thirty students get thirty collections. Elsewhere, creation and regeneration are gaining a way to weigh list items against the sheet and to record which problems had to repeat something when the table ran out. The per-student path needs the same information, gathered per student, and it has to reach the teacher in the summary. So the command needs to keep a record of the students whose collections repeat, with the problems each repeat involves. I'll expose that record on the command (as `con_repeticion`, entries holding `alumno` and `repeticiones`) so a test can read it without parsing the message.

For the summary, when that record is non-empty the message should switch to the exclamation icon and add a localised line (a new "RepeatsStudents" text). Under it, each student appears indented on its own line with a colon, and the repeated problems sit indented on the line below, starting with "Problems ". Fixing that layout in the test keeps it stable for the teacher.

To test this I need a collection whose type is guaranteed to run out. The fixture today only knows `WithKinetics`, which hard-codes the title, the module ANEU_QUIM_CEP, type 1 and no item count. Rather than copy it, I'll generalise it into a helper taking title, module, type and number of items, setting `NumApartados` from the last. The file name will follow the title, and `WithKinetics` stays as a one-line call so the existing tests don't change. The loop also asserts that each regenerated statement has no leftover markup, and that check keeps running for the new type.

The hydrides are ANEU_QUIM_FIN type 13, and the table holds eighteen. With three lists of eight, in the dialog I'll deselect the first two entries of `List1`, which by the scenario I want should leave those two lists shared by every student. Only the third list is drawn per student, around the sixteen items the shared two already use. With two items left free, the third list of eight must repeat some, for every student and not just by chance. That makes the test deterministic in what it asserts: two students, Ann and Ben, two collections written, and both present in the repeat record with a non-empty list.

I'll also pin that the first repeat recorded for each student carries problem 2. If I read the scenario right, that identifies the earlier problem the third list collides with. I should confirm against how the command numbers problems before relying on it. The summary checks are the icon, the presence of the localised heading, and the "    Ann:\r\n        Problems " and "    Ben:\r\n        Problems " fragments.

Edge cases to keep in mind: a run where no student repeats must keep the old summary and icon, which the thirty-student test still covers by its collection count. The dialog's selection logic and the real generators do the drawing, so this test depends on the hydride generator weighing items against the sheet. The sheet-level tests in the other files cover that part directly.